Three source files each carry their own private copy of the same snprintf-into-a-buffer helper for formatting numbers in user messages. Two test files each carry duplicate uppercasing "shout" lambdas. I want one shared number-formatting helper beside the message functions, and one shared test translation, so these copies cannot drift apart.

Today the tone-level check, the transmission summary and the per-digit verdicts each define a namespace-local Number that prints a double with a printf format into a 40-byte buffer. All three copies are identical. I'll move that into the message header as an inline Printed next to Message and Fill, so every caller formats message values the same way. This header is where message values already meet the patterns. The header needs cstdio. I'm giving the buffer 48 bytes instead of 40. The formats in use ("%.0f", "%+.1f" and similar) print small dB, Hz and ms values, and snprintf truncates safely if a value is ever huge.

Each call site just changes from Number to Printed, and the output stays the same. On the test side, the repeated upper lambda and shout Translate probably belong in a shared support header that offers Upper and Shout. The two tests then drop their cctype include. The existing assertions, that shouted text equals the uppercased English, still pin the behaviour.